In a window that shows annotations (box or text display turned on, with a non-empty annotation file), pressing Left or Right jumps to the neighbouring window. Users reviewing annotations expect those keys to step to the previous or next annotation instead. Other windows should keep today's neighbour behaviour.

Today CMainFrame::Dispatch asks the extension whether it `handles` an id and then `run`s it. Anything the extension does not claim falls through to the frame's default handling. NeighbourLeft and NeighbourRight are probably always left to that default, so they move between windows. The annotation extension cannot take over those keys for only some views, because `handles(id)` is given no view. I add an `intercept(id, view)` hook that Dispatch consults first. CAnnotationCommands::Chain uses it to call Step with -1 or +1 when the view's document has an annotation file with a non-zero Count and either m_showAnnotationBox or m_showAnnotationText is set. Otherwise it returns whatever the next extension's intercept returns, so chaining is kept. A null view also falls through.

The extension struct needs the new member, and other Chain implementations should probably pass intercept along too. The test should drive NextAnnotation to the second annotation, then check that NeighbourLeft selects the first and NeighbourRight selects the second again.